The translation helpers that forms and tests call (tagging a control, translating a form or a single component, wrapping hints, filling in menu placeholders) sit in the global namespace and use PascalCase names such as SetTag, TranslateForm and WrapHint. The rest of our code uses camelCase and is moving into the quorvix namespace. That mix makes call sites inconsistent and leaves global names open to clashes. I want the whole translation API inside quorvix, called as setTag, translateForm, translateComponent, wrapHint and menuPlaceholders. Every caller and test should use it that way, and every translated text must stay exactly the same.

Today the translation code is a set of free functions in the global namespace. Some are public: SetTag, TranslateForm, TranslateComponent, WrapHint and MenuPlaceholders. Others are lookups it relies on, such as GetLangText, GetLangHint, ToolButtonCaption and LabelCaption. Inside, TranslateWidget dispatches on the widget type. A menu gets its title through the placeholder rule. Push buttons and tool buttons go through TranslateButton, which keeps an empty caption empty and sets a wrapped hint read at tag plus HintOffset. A tool button on a tool bar drops the trailing ellipsis. Labels, group boxes, check boxes, tab pages and forms each take their own caption. Nothing about this behaviour is wrong. What is off is the naming and the scope. These names follow a different style from the code around them, and nothing namespaces them.

I plan to wrap the translation source in namespace quorvix. The public functions become camelCase: setTag, translateForm, translateComponent, wrapHint and menuPlaceholders. The lookups become langText, langHint, toolButtonCaption and labelCaption. The helpers inside the anonymous namespace, such as TranslateOwnControl, TranslateButton, TranslateWidget, TabWidgetOf and IsForm, are private to the file. I am keeping their names as they are so the change stays a rename of the surface others see. I am not adding global forwarding aliases for the old names either. They would keep the inconsistency alive, and every caller is in this project, so I can update them all at once.

That sets out the rest of the work. The dialogs that call translateForm from their show handlers and tag themselves with setTag in their constructors need the new names. These are ChooseUnitDialog, UpdateRatesDialog and ManageFavouritesDialog. Those dialogs are also moving into quorvix, so their bodies get wrapped and closed with a namespace comment. There is a catch in ManageFavouritesDialog. Once the file is inside quorvix, the qualified call ::picture would look in the global scope and no longer find the function. It has to become quorvix::picture, because a plain picture( would probably be hidden by the parameter named picture. Some includes also point Catalogue at the engine directory now, and I need to check that the header really lives there.

For the test files I prefer a using-directive for quorvix at file scope over wrapping each test class in the namespace. QtTest finds the test object by its class name, and I want that to stay the same. The directive also brings in putLanguageInForce and UiLanguage, which the tests already call without qualification. I still need to confirm those two are in quorvix, or at least visible. In the RichEditLine test, Q_DECLARE_METATYPE for RichEditLine::ForcedAttributes sits after the directive at global scope. It should still resolve, but it is worth a compile check.

A few edge cases need to hold, and the existing tests already cover them. A control with no tag or a negative tag is left alone. A component with no parent form is not translated, even with a valid tag. An empty caption stays empty when the language changes. A check box keeps its designed hint when the hint caption is empty or starts with '<'. Translating twice gives the same label text. Because only names move, none of these should change. If one does, the rename has gone wrong somewhere.

The tests should not gain new expectations. They should call the new names and pin the same strings as before. Examples are "Select Input Unit" for a speed button's hint, "Print..." kept on a push button, the placeholder rule producing "100(...) sure", sixty-column hint wrapping, and the German main-menu titles switching back to English. The header, smart edit and rich edit tests in the other files need the same renaming so the whole suite builds against the namespaced API.